Names written into generated command files are quoted only when they contain a blank. Other characters can still change how the solver reads a line. These include characters in the environment file name written by the environment command file. Such names should be quoted whenever the command-file syntax needs it, so generated files read back exactly as intended.

WriteEnvCmf builds the "save environment file" statement with QuoteIfBlank(files.Environment). So the name is wrapped in quotes only when it holds a space. Any other character that means something in a command file, such as ';' or '!', goes through bare and can cut the statement short or turn the rest into a comment. The same pattern appears for auxiliary files, solution files, updated files, first-year data files and the closure-check environment file. I'm replacing QuoteIfBlank with QuoteIfNeeded from platform/name_quoting.h at every site rather than patching this one call. That keeps one rule for what needs quotes. The auxiliary-files line here already goes through AuxiliaryFilesName, which I'm moving to QuoteIfNeeded too.

Quoting cannot help a name that contains a double quote. Those have to be refused before a task starts. The run check's message now names both command and stored-input files. The test should try every hostile name in each place a task writes a name, including the working directory, model, data files, simulation and logical file names. For each one it should expect either a refusal that names the name and the offending character, or a clean pass. Logical names are written bare, so they need their own part.